Under compositors like cage, which lay every full-screen toplevel over the whole output layout rather than putting one on each output, the snow saver can't give each output its own surface at that output's size and place. The saver should still draw each output at its own logical size, with each output's part at its position in the layout, when no layer shell is available.

Today a SnowWindow is a layer surface, an xdg toplevel or a session-lock surface, and every one gets its size from a configure. When the compositor stretches a toplevel across the whole layout, the per-output model breaks. My plan is to keep one such window as a canvas and hang a wl_subsurface off it for each output. I don't want to draw the whole layout into one buffer, because per-output windows already give scaling and frame pacing per output. The header needs a subsurface handle, the subsurface's offset within the canvas, and a canvas flag, so that the saver can skip the canvas when building screens and can place it at the layout's origin. It also needs a constructor that takes the parent surface, the output and the offset.

No configure reaches a subsurface, so its size has to come from the output. That means the client now keeps the xdg-output logical size, or falls back to the current mode divided by scale. I make each subsurface desync so it presents its own frames. The subsurface is destroyed before the rest of the window. A closed subsurface must not cause a reopen. A test should check the offsets against the layout bounds when outputs sit at negative or shifted positions, and it should check that the subsurfaces are re-placed when the layout changes.